Several bench tool sources each carry their own private copy of the same small number-formatting helpers. One prints a double with fixed decimals, and one prints milliseconds as seconds with three decimals and an " s" suffix. These copies should become one shared implementation so that output formatting stays consistent and can't drift between files.

The CSV writer has its own anonymous-namespace `fixed(double, int)` that runs snprintf with "%.*f" into a 64-byte buffer. Two other output files have byte-for-byte the same copy. Separately, the checker, compare, replay-check and chain-run code each format seconds their own way, through `secondsText`, `formatSeconds`, `seconds`, or an inline snprintf of "%.3f s". The fix is to move both helpers into one bench header that every one of these files includes. A shared helper stays in one place, and copies in each anonymous namespace would drift apart.

In this file that means deleting the local `fixed` and including the shared numbers_text header. While I'm reordering includes, platform/paths.h moves into the sorted project group. Every call site keeps calling `fixed` with the same arguments, so the shared one has to keep the name and signature, and its formatting has to match exactly so CSV output stays byte-identical. A test should pin `fixed` output for a few values and decimal counts, and the seconds text for whole, fractional and negative milliseconds.